The conformance test that compares our CSV output with the application's recorded CSV files is too lenient about dates. Any field of the form "m/d/yyyy" on our side counts as a match for "m/d/yy" in the recording, wherever it appears. That includes text cells and custom formats, so real formatting mistakes can slip through. The recorded files show built-in date formats 14 and 22 with a two-digit year. The comparison should account for exactly that and nothing more. Every other field must match exactly, so the test catches real regressions in date output.

Today `compare` decodes the recorded Windows-1252 text and splits both sides into rows of fields with `records`. It then walks the fields, skipping any pair that is equal or that `same_date_but_year` accepts. That helper takes any string starting with one or two digits, a slash, one or two digits and a slash. It accepts the pair when the month/day part and whatever follows the year are identical, our year has four digits, and theirs is the last two of ours. It does not care where the value came from. A text cell containing "3/4/2021" or a custom "m/d/yyyy" format would pass against "3/4/21" just as a built-in date would. After the loop, equal row counts return an empty result, so a sheet whose remaining differences all fall under that helper counts as identical.

The real cause of the mismatch is narrow. The application that wrote the fixtures renders built-in number formats 14 and 22 as "m/d/yy" and "m/d/yy h:mm", while our engine uses the four-digit built-in codes. Rather than guess after the fact which strings are dates, I want the engine itself to produce the two-digit form for those two ids while this test runs. Then the outputs can be compared strictly. So I add a test-only switch, `sheets::testing::set_short_year_builtin_dates`, declared in csv_writer.h. It sets a file-local `std::atomic<bool>`. In `StyleFormats::get`, when the flag is on and id 14 or 22 has no custom code, I substitute the short-year code before falling back to `numfmt::builtin_format`. I make it atomic so a stray concurrent reader never races on it.

A custom format entry for the same id still wins, because the custom lookup runs first; a workbook that redefines 14 keeps its own code. Only these two ids change, so formats like 15–17 or custom date codes are compared verbatim. The parsed format is built inside `get`, probably cached per `StyleFormats` instance. The flag therefore has to be set before any workbook is opened in the test, which is why I set it at the top of the test body. I restore it with a small RAII guard. A fatal gtest assertion returns early from the test function, and the destructor still runs, so the flag never leaks into later tests in the same binary.

With the tolerance gone, `same_date_but_year` is deleted and the loop only skips exact equals. I also drop the equal-row-count branch that returned success after the loop. Its only purpose was to accept sheets whose differences were all date-year ones. Without it, reaching the end of the loop means the field-wise view found nothing yet the texts still differ. That should probably report "texts differ" rather than pass. The header comment changes to name formats 14 and 22 and say that the engine is switched for this test.

A focused test should pin down the switch. With the flag on, a serial under format 14 renders as m/d/yy and under 22 as m/d/yy h:mm. With it off, both render with the usual four-digit year. A workbook that gives id 14 a custom code keeps that code either way. The conformance test itself should still pass on the fixtures. Any sheet that newly fails points at a real date difference the old helper was hiding, and either needs fixing or belongs in the exceptions list.